Two Windows tests are weaker or less reliable than they should be. The file-modes test keeps its read handle open for the rest of the test, which on Windows can get in the way of later steps on the same file or temp directory. The large-output process test builds its output with a 3000-iteration cmd loop, which is slow, and it only checks that each stream passed 64 KiB. The tests should close files promptly and prove that both large pipe streams arrive complete and byte-for-byte correct.

In OpenModesKeepTheirPromises the reader `r` comes from `platform::open_file(p, OpenMode::Read)` and lives until the end of the test body. On Windows an open handle can block deleting or reopening the file, and the temp directory's cleanup probably wants it gone too. I'll put the read block in its own scope so the handle closes once its checks are done. The missing-file check that follows does not need it, and I'm not changing any assertion.

RunsProgramsFromPathAndReadsBothPipes asks for more output than a pipe holds on both streams, so that a reader stuck draining one stream would deadlock against the other. Today it gets that output from a `for /L` loop of 3000 echo pairs and only checks `out.size()` and `err.size()` against 65536. The loop is slow, and a size check cannot catch lost, truncated or reordered bytes. Instead I'll write a file of at least 200000 bytes of numbered lines ending in "\r\n", then run cmd.exe with `type` sending the file to stdout and then to stderr. `type` copies bytes as they are, so I can require `out` and `err` to equal the file's contents exactly. That means `write_file` must not translate line endings, which still needs a look. The path comes from `path_text`. A temp path with spaces would break the unquoted command, so the TempDir location is worth checking.

Stdout gets the whole file before stderr gets anything, and that still tests what matters. If the reader blocks on stderr first, the child stalls on a full stdout pipe and the 60-second timeout trips. The test should pin exact equality for both streams, with a file well past one pipe buffer.